The host sale and refund record builders live under the test support tree in the test namespace. The qelhost tool also uses them to lay out its host records, so a shipped tool depends on test-only code. I want these builders kept in a standalone host kit that both the tests and the tool can depend on. Every test that builds a host sale, including this relay test, has to keep working against the new home.

Today this relay test includes tests/support/host_sale.h and builds its rich sale with test::SaleBytes, test::PositionBytes, test::EventBytes, test::TicketBytes, test::AdditionalFeeBytes and test::HostSale. It passes host.record() into Order::fillFromHostOrder. Those builders write down the host's record offsets on their own, apart from the library's readers, which is why qelhost reuses them. Left under tests, that reuse means a tool reaches into the test tree. The payment-type offset is also hard-coded in the tool as 4 rather than taken from the same place as the sale's layout.

I am moving the builders to hostkit/host_sale.h in a hostkit namespace. The other option, a forwarding alias left in the tests, would keep the tool tied to test code, so I am not doing that. In this file the change is mechanical: swap the include, then change every test:: qualifier on the byte structs and on HostSale to hostkit::. The sale's values, the escaped and non-ASCII event name and fee name, and the order setup do not change. Elsewhere the other users need the same treatment, namely the kasse exchange, decoding, rendering and fault tests and qelhost. That includes hostRefund and RefundRecord, plus the payment record offset, which is probably best kept next to the sale's. There is no new behaviour, so the existing relay tests passing unchanged is the check that matters.